When a repair of an interrupted run cannot put the saved registry entry back (for example, a value name longer than the registry accepts), the repair should fail and leave the target and old folders untouched. That way the next run can try the whole repair again, instead of finding files and registry out of step.

`repair_interrupted_runs` reads the install mark left in the target. The mark is built with `install_mark_text(config.product, kept)`, so it carries the key values to restore. The repair then puts the previous state back. I suspect it moves the folders first and only then writes the entry. If the write fails at that point, the files are already restored while the registry is not, and the mark that would let a later run retry may be gone. My plan is to restore the entry first and return failure before touching any folder. I prefer that to rolling the files back after a failed write, because that rollback could fail too and would leave an even odder mix.

To pin this down, I build a mark whose single value has a name of 20000 wide characters, which the registry should refuse. I place that unfinished tree in `target`, keep the previous tree in `old`, and register version "2". The test asserts that the repair reports failure and that both folder trees still equal exactly what was laid down.